Once a movie has played, the UI thread stays at its raised priority (nice -5) for the rest of the session. The dialog shown afterwards runs above normal, and so does every thread it starts from then on, since they inherit the raised niceness. The raise is only wanted while a movie is playing, so that painting and input keep up with the streaming threads. When the movie ends, the UI thread should be back at the priority it had before. If raising is not permitted, the thread should simply stay where it was.

Today RunRoutines calls RaiseThreadPriority once its message loop is about to start. That function sets the calling thread's niceness to -5 through setpriority on the gettid thread id and logs at Detail level if this fails. Nothing ever undoes it, and the comment above it says so on purpose: "the dialog runs raised afterwards too". On Linux a new thread takes its niceness from the thread that creates it, so the export worker and anything else the dialog starts later probably run raised as well. That is more than we asked for.

I'm turning the raise into a scoped object held for the length of the movie's loop in RunRoutines. Its constructor reads the current niceness with getpriority, clearing errno first because -1 is a valid niceness. It does nothing if that read fails or the thread is already at -5 or higher priority. Otherwise it sets -5 and remembers the old value, but only if the set succeeded. The destructor restores that value when it has one and logs at Detail if restoring fails. Because I record the old priority only after a successful raise, a thread that was never raised is never "restored". A thread that was already raised, such as a nested run, is left alone. Copying is deleted so the restore cannot happen twice. Using RAII rather than a matching lower call at the end also covers every way out of the loop, including an early return.

The test should record the UI thread's niceness before running a recording to its end. It should then check that the niceness is the same once playback has closed. That works whether or not the test environment is allowed to raise priority.